When the server sends a RECONNECT control message, the consumer uses the error code as its retry delay without scaling it. The server means that code as seconds, so the client reconnects far too soon. It should wait the requested number of seconds. A negative value should still mean waiting until it is woken. Separately, a message that is already sitting in the read buffer should be decodable without another socket read.

Today handle_line_ctrl_msg handles "RECONNECT" by posting a RECONNECTING control message and then setting connect_retry_timer_curr to the raw integer from msg.get_error(). The retry timer is probably in milliseconds, but the server sends seconds, so a delay of 5 turns into 5 ms. I'll multiply by m_server_second_ms rather than a hard-coded 1000. That member presumably lets tests shrink a "second" so they run fast, and its declaration and initialisation need checking. A negative code stays negative after the multiply, so the existing wait-until-woken meaning holds. Zero stays zero.

read_single_message currently reads the socket, checks stops, and then parses read_buff in one go. I'll split the parsing into decode_single_message. I'll also add has_buffered_message, which compares the header's low 24-bit length against the bytes buffered after kMsgHeader. Together these let a caller drain messages that are already buffered without blocking on read_socket. Tests should cover a RECONNECT code of N giving a delay of N times m_server_second_ms, the negative case, and has_buffered_message with partial and complete frames.